Each Read currently asks the shim for one range of the caller's memory, so an ioctl that reads several scattered buffers costs one round trip per buffer. The runner should be able to fetch several ranges in one exchange. An unreadable range should not spoil the others fetched with it.

Today kRead carries a single address u64 and count u32. kBytes answers with an ok u8 and then the bytes, so each read outside the ioctl record goes to the shim alone. I want kRead to carry a range count u8 and then, for each range, an address and a count. kBytes then answers each range in order with a readable u8 followed by exactly count bytes. Those bytes are sent even when the range is unreadable, so the reader can step through the reply without knowing which ranges failed. That fixed layout is why I prefer it over a per-range ok flag with variable-length bytes. The header comment also changes to say that the runner asks a few ranges at a time.

On the runner side, RemoteMemory keeps a list of fetched ranges, and the record goes into that list as the first entry. The runner-side total still has to stay within kMaxRead. Once the connection fails, lost_ stays set. The shim's handler still needs checking to make sure it parses and answers the new layout. A test should pin three things: several ranges in one Read, one unreadable range alongside readable ones, and a short Bytes reply marking the request lost.